The GTK test suite starts its own private D-Bus session bus in more than one test file, and each file does it by hand. The portal global-shortcuts tests and the notification tests both spawn dbus-daemon, read its address, connect, track and kill child processes, and keep their own recording log. The copies have already drifted: one writes a temporary bus config, the other reads a fixture directory. I want one shared piece of test support that any GTK test can use for a private bus, so that fixes land once and new D-Bus tests stay small.

Right now `PortalDesktop` in the portal shortcuts test owns everything about its bus. Its constructor spawns dbus-daemon with `--print-address=1` and the `bus.conf` from `PLENHALL_PORTAL_TEST_DIR`, reads the address byte by byte up to the newline, points `DBUS_SESSION_BUS_ADDRESS` at it, and opens `bus_`. It also has its own `spawn` that merges environment entries and decides from `argv[0]` whether to send stderr to /dev/null. It keeps `children_`, has `stop` to SIGTERM and reap one, has `owned` to ask NameHasOwner, and defines `RecordingLog` locally. The notifications test's `Server` repeats most of this with a temp config written by `g_mkstemp`, its own `daemon_`, `address_` and `connect()`.

I am pulling the generic part into a `PrivateBus` base in `private_bus.h`, under the `testing` namespace next to `runLoopUntil`, together with `RecordingLog`. From how the fixtures use it, the base needs to expose `ready()`, `bus`, `address`, `spawn(argv, environment, quiet)`, `owned(name)` and `kConfigDir`, and it stops its children on destruction. `PortalDesktop` then becomes a subclass that adds only portal concerns: saving and restoring `DBUS_SESSION_BUS_ADDRESS`, starting the fake or real frontend, and calling the control object. Its `start` keeps the wait on `owned(name)` with the "never appeared" expectation. `Server` in the notifications test becomes a subclass too, and keeps only its object registration.

I could keep per-file helpers and share only free functions, but the state really belongs together: address, connection and child list. A base class matches how both fixtures already look. I also drop the argv[0] check that silenced stderr. The real frontend now passes an explicit `quiet` flag through `start`, and the base presumably silences dbus-daemon itself. That removes a string comparison against `kRealPortal` inside the generic spawn code.

There are some edge cases. The environment variable is now set only when `ready()` is true, so a failed bus start leaves the caller's session address alone. The saved address is still restored in the destructor either way. Destruction order changes. The subclass destructor restores the variable first, and the base then stops the children. Nothing in between reads the variable, so that should be harmless. `kFixtures` now comes from `PrivateBus::kConfigDir` instead of the macro, so the build has to hand that directory to the shared header. The notifications test used to rely on a config with no service directories, so that "no server" holds until the test takes the name. The shared `bus.conf` probably has to guarantee the same thing, and I need to check that it does, since the portal fixtures also live in that directory.

The include lists shrink with this. `signal.h`, `sys/wait.h`, `unistd.h`, `<algorithm>` and `main_loop.h` go from the portal test, and the notification test loses `glib/gstdio.h` and the POSIX headers. `control()` switches from `bus_` to the base's `bus`. The existing `using testing::runLoopUntil` has to keep resolving through the new header. The build target for the tests probably needs the new support source linked in and the config directory defined for it.

The existing tests are the check here, and I am not changing their expectations. The portal tests against the fake frontend and against the real xdg-desktop-portal should still pass, with the frontend names appearing and Stats readable over the control bus. The notification tests should still see "no server" before the name is taken, then see answers once it is. Both suites should leave no dbus-daemon or backend processes behind and should restore the session address after each fixture.